The test support code has several hand-rolled ways of making a scratch directory and deleting it afterwards. The fake-OpenAL `Sandbox` does its own mkdtemp and remove_all, and so does `TemporaryFile`. Each copy has its own naming, error handling and cleanup. The test helpers should share one temporary-folder facility, so that cleanup and file writing behave the same everywhere and fixes only need to be made once.

Right now `Sandbox` builds a "fakeal-XXXXXX" pattern under the system temp directory and creates it with mkdtemp, throwing if that fails. It keeps the path in `dir_`, writes scenario.txt with an ofstream, and relies on a destructor that calls remove_all and ignores any error. It also deletes its copy constructor and copy assignment because of that destructor. `TemporaryFile` repeats the same mkdtemp and remove_all steps. I'll hold a `TemporaryFolder` member in `Sandbox` instead and let it own both creation and removal. The destructor can then go. The copy deletions can probably go too, assuming the folder type is non-copyable itself; I should check that before dropping them.

`dir()` can return `folder_.path()` by const reference, provided `path()` returns a reference and not a temporary. The other path getters should build on `dir()` rather than a raw member. The constructor still creates the data subdirectory. It gathers the scenario lines, each with a newline, into one string and hands that to the folder's `write`. I need to confirm that `write` reports a failed write, since the explicit "cannot write" check goes away. The other test files that include the older temp-dir header should switch to the shared one too. A test should pin down that the scenario file reads back with one newline-terminated line per entry, that data/ exists, and that the folder is gone once the sandbox is destroyed.